When a plain file sits where the preferences folder belongs, the application treats it as an existing folder. The window opens as usual, and the user hears about the problem only at quit, when writing the preferences fails. By then, settings changed during the session are already lost. A file in the folder's place should be reported at start-up, as a folder that can't be made, and the file should be left untouched. The preferences tests should stop expecting this case to surface as a write failure at quit, and the start-up tests should cover it instead.

Today `hostilePreferencesItems` has a "folder file" row. Its setup writes "not a folder" at `home.prefsFolder()`. It expects no read messages and a single `WriteFailed` message. Afterwards it checks that the file in the folder's place still holds "not a folder". The other rows (pipe, device, link, dangling link) go through an else branch instead. That branch checks that `prefsFile()` has become a regular file starting with "Date Launch :@: ". This row encodes the current behaviour: the folder check accepts a file, and the problem is caught only by the write at quit.

I'm changing the folder check so that a file in that place is rejected when the folder is set up. `DefDossAppDataPref` then returns false and the user gets the start-up alert with its beeps, while the file keeps its contents. Once that happens, the scenario this row sets up no longer reaches a write at quit. The row would be asserting a path that doesn't exist any more. I could rewrite its expectations to match the start-up alert, but the winmain start-up test already exercises a file in the application-data folder's place through `preferencesFolderUnusable`. Adding a row there for the preferences folder itself puts the case next to its sibling, where "told at start-up, never first at quit" is what's being checked. So I drop the row here rather than keep two tests of the same outcome.

Without that row, the special cases in this test go away. The setup only needs the link branch, and the final check no longer needs the if/else: every remaining row expects the special item to be replaced by a new file, never written through. The comment above the data function has to change too. It should no longer mention the folder's name. It should point to where the folder case is now told, and keep the remark about links being read through but replaced.

One edge case needs a separate test: a link to a folder at the preferences folder's place must still count as the folder. Otherwise tightening the check could turn a user's symlinked preferences folder into a start-up error. The test for the folder setup should pin that down, alongside the file case, which returns false, gives one alert and three beeps, and leaves the file alone.